The player can only play a song as written. For practice I want to slow a song down or speed it up, and to mute or solo single parts, so I can play along with just what I need. This should be reachable from the control panel: a speed control, and clicking a part in the legend.

The panel header defines how a panel speaks to its owner. PanelIntent lists what a click can ask for: seek, export, volume and so on. PanelRequest carries only `seconds` and `volume`. SongView tells the panels about the song but has nothing about speed or which parts are heard. So a speed slider or a legend click has no way to make a request, and the legend cannot draw a part as muted. I add two intents. SetSpeed carries `speed` as a percent, defaulting to 100. CyclePart carries `part`, defaulting to -1, counted as the song stores its parts, because that is what the legend's row index gives. The cycle runs heard, muted, soloed, heard.

For the state itself I give SongView a `const PracticeChoice*` rather than copying fields. Null means the song as written, so owners that know nothing of practice keep working. The control panel reads that pointer for the slider's shown value and passes it to the legend. Still to check are the controller's handling of both intents and that `busy` and `songReady` gate clicks. A test should pin the default values and that a null practice shows 100% speed.